The sound-view tool renders a bank's sounds on OpenAL Soft's loopback device, which mixes in software and needs no sound card. Even so, starting the session lets OpenAL Soft probe the machine's real audio drivers. On headless build machines or containers that can mean delays, warnings, or failures that have nothing to do with the bank being checked. The tool should run the same with or without audio hardware, and a user who sets the driver list explicitly should still have that choice respected. The unused `core` parameter on `Describe` should also go.

Right now `main` reads the bank, then calls `tesk::CoreSession::Start` and renders every entry through the loopback device at `audio::kLoopbackRate`. Nothing limits which backends OpenAL Soft tries when it loads, so it probably walks its usual driver list and opens real devices we never use. The loopback device doesn't need any of them. Each output depends only on the bank, so touching the host's audio stack just adds noise and makes the tool fragile where there is no sound server.

OpenAL Soft reads `ALSOFT_DRIVERS` from the environment. Setting it to "null" before the session starts keeps it off real hardware, and it has to happen before `CoreSession::Start`, since that is probably where the library initialises. I'm passing 0 as setenv's overwrite argument so a value the user already exported still wins, which keeps the override available for debugging. I'd rather do this than write an alsoft config file or change the session code, because only this tool knows it renders through loopback alone. The change needs `<cstdlib>`. setenv is POSIX, so if this tool is built on Windows that build still needs a look.

Separately, `Describe` takes a `CoreTable&` it only voids, so I'm dropping the parameter and updating its one caller in the entry loop. A test should run the tool with no audio device present and get the same output as before, and it should also check that an `ALSOFT_DRIVERS` value set beforehand is left alone.